The test that is supposed to prove udev accepts our shipped mouse rule does not really prove it. When udevadm is missing, the test skips. When the installed udevadm has no verify command, which is true of many distributions, it also skips. On those machines the rule's syntax is never checked, and a broken rule could ship with a green test run. The test should have udev itself parse the rule on any machine that has udevadm, without needing a running udevd or root. It should fail, not skip, when udevadm is missing.

Today udevadmAcceptsRule looks up udevadm and skips if it is absent. Otherwise it runs `udevadm verify` on rulesPath() and skips when stderr says "Unknown command". Only a machine with a recent udevadm checks anything at all. I want a check that any udevadm can run. `udevadm test` exists widely. It loads every rules directory the way udevd does and processes one event, so it reports parse errors for the rules it reads. The catch is that it reads the system's directories, not an arbitrary file. I therefore run it under `unshare --mount`, adding `--map-root-user` when geteuid() isn't 0. A small sh script mounts a tmpfs over /run, creates /run/udev/rules.d and copies the rule in as 70-mousecfg.rules. It then runs `udevadm test --action=add /sys/devices/virtual/mem/null`. That device exists everywhere, so no mouse is needed.

I pass the rule path and the udevadm path as positional arguments to sh rather than splicing them into the script, so quoting stays simple. I merge stdout and stderr. I require exit code 0. I require that the output contains "Reading rules file: " followed by our installed path, so a run that never loaded the file cannot pass. I also fail on any output line that starts with the installed path followed by a colon, because that is how udev reports errors ("file:line ..."). A missing udevadm now fails with a message pointing at tools/install-deps.sh. That script probably needs a look to confirm it installs udev.

Unprivileged user namespaces may be disabled on some hosts, and unshare then fails. The exit-code check surfaces that with its output rather than hiding it. The 30-second wait stays. I need <unistd.h> for geteuid().